Checking whether a table exists is slow when a database holds hundreds of meeting tables: each check asks the table list, which walks every table. Reading a table's columns also prepares a fresh query every time. Both checks should stay fast as meetings pile up. The existence test must keep its meaning exactly. The match is case-exact. A view does not count. A temporary table does not count either, since only the main database matters. A table another program created must still be found, even if it has no rowid or has a name containing quotes or dots. A name with an embedded NUL must not match.

Today `hasTable` prepares and caches `SELECT name, type FROM pragma_table_list(?1)` in `tableLookup_` and compares the name it finds with the one asked for, because the pragma matches case-insensitively. The old comment assumes the pragma goes through the parsed schema. In practice it walks every table, and that cost adds up once there are hundreds of meetings. `tableColumns` makes the same kind of mistake on a smaller scale: it prepares `pragma_table_info` on every cache miss.

For the fast path I call `sqlite3_table_column_metadata` on "main" with no column. That is a hash lookup in the parsed schema, and a view does not count. `SQLITE_ERROR` means there is no such table. Any other failure means the schema could not be read, so I pass it to `fail`. The metadata lookup ignores case, so I still need an exact check. I prepare `SELECT rowid FROM main."…"` with the name quoted the way SQL quotes it, doubling any embedded double quotes. I do not reject odd names, because another program may have made the table. Then `sqlite3_column_table_name` gives the declared name, and I compare it byte for byte. A WITHOUT ROWID table fails that prepare, and so does a name whose case is wrong for such a table. Only in those cases, and for a name holding a NUL, do I fall back to the cached table-list query, which keeps its exact comparison.

The edge cases to pin in a test are these. A view gives false. A WITHOUT ROWID table with the right case gives true, and with the wrong case gives false. A name like `a"b.c` gives true, and a case variant of it gives false. A temp-only table gives false. A name with an embedded NUL after a real table name gives false, since `c_str()` truncates it for the metadata call. For the columns, I add `columnLookup_` next to `tableLookup_` in the class, reuse it, and reset it through `StatementReset` so a later call does not find it mid-step.